Waits is meant to be the one instance that all windows share, reached through instance(), yet any code can still default-construct its own Waits. A second instance would track busy state and waits separately from the shared one. Only the shared instance should be creatable, and the run() comment should state that clicks during the work are refused.

Waits already deletes its copy constructor and copy assignment, and it exposes instance() as "the one instance the windows share". Its default constructor, though, is public and defaulted, so nothing stops a caller from writing a local Waits. That object would hold its own working_ count, so busy() on it would disagree with the shared one, and a run() through it would not hold off the input that the shared instance guards. The simplest fix is to keep the constructor defaulted but move it into the private section. instance() is a static member, so it can still build the object, probably as a function-local static. Deleting the constructor outright is not an option, since instance() needs it, and adding a friend is unnecessary.

Before moving it I need to search the project for direct constructions such as "Waits w;" or make_unique<Waits>, and probably in tests too. Those have to switch to instance(), and the tests may rely on reset() to clear state between cases. While I am here, I am also correcting the run() comment so it says that clicks arriving during the work are refused, not queued. A test should check that Waits is not default-constructible, for example with a static_assert on std::is_default_constructible, and that instance() returns the same address on every call.